When a print block asks for more characters per line than the page margins can hold at a width of at least one unit each, PrintBlock goes ahead with a zero or negative character width. It should instead report the same operator error given for any font too large, "Font too large for test - please choose another", so the user can pick another font. The header comment should describe this case too.

PrintBlock already raises a software error when charsPerLine is below 1. It then sets characterWidth to (margins_.right - margins_.left) / charsPerLine and passes that to NewFont without checking it. If the margin span is smaller than charsPerLine, the integer division gives 0, or less if the margins are inverted. I am not sure what NewFont and charWidth_ do with a width under one, and that needs a look. Probably the check against page_.printWidth does not catch it reliably. This situation comes from the page and font settings, not from a program fault, so it belongs with the operator error. Making it a software error would wrongly blame the code.

Two places now raise the same operator error, so I am moving that raise into a small [[noreturn]] helper rather than duplicating it. The new check runs before NewFont, so a bad width never reaches font creation, and the comment above PrintBlock gets a clause on this case. A test should use a margin span smaller than charsPerLine and expect the operator error with MessageFontTooLargeForTest. It should also check that a span exactly equal to charsPerLine, which gives width 1, is not rejected by this new check.